The sound list and the groups panel in the main window have no tests that drive them the way a user does. Adding waves, renaming a sound, deleting a sound and creating a group all go through buttons, cells and the context menu, and nothing checks that they still work together. A rename should reach any pad that uses the sound. A delete should be refused while the sound is in use on a kit. The "cannot delete a locked sound" message should keep its Chinese translation, including the platform-specific punctuation. I want these behaviours protected before the sound code is reorganised further.

The main window owns the sound panels directly. `tbtAddWave` asks for files and fills `totalListItemModel`, which is the model behind `totalWaveTreeView`. Each added wave becomes a child row under the first top-level item, with a number, a name and a path column. The window also keeps `waveLoadKitAttrList` and `soundList` in step with that model. Editing the name cell is supposed to update `soundName0` on any pad in `kitAttrList` whose `soundFile0` matches. Deletion can come from `tbtDel` or from the tree view's shared `right_del_sound` action. `addWaveGroup` adds to `soundListItemModel` and `leftGroupList`. None of this has a window-level test, so moving the sound code into its own module could break the wiring without anyone noticing.

I want one test that runs the whole sequence through the real widgets and the scripted dialogs. Calling the sound logic in isolation would not catch a slot that is disconnected or wired to the wrong signal, and that is exactly the risk here. The test clicks `tbtAddWave` with two file answers. It then checks three things: the tree view really uses `totalListItemModel`, the second child row carries "2" in the number column and the snare path in the path column, and both side lists hold two entries, with names taken from the file base names.

The path column needs care. The dialog answers with forward-slash paths, but the row probably stores the native-separator form. So I compare against `QDir::toNativeSeparators` of the path, not the raw string, which keeps the test valid on Windows. For the same reason, the pad I plant in `kitAttrList` uses the native path, so the rename lookup matches when the name cell is set to "Big Kick".

For deletion, the in-use case is the interesting one. I select the kick row and trigger the context-menu action. I expect exactly one message whose text starts with "Big Kick exists in Kit 1", and the row count must stay at two. Checking only the prefix keeps the test from depending on the rest of the wording. Then I clear the selection and select the unused snare row. This step matters: otherwise the kick row stays selected and the delete would act on both rows. Clicking `tbtDel` should drop the snare and shrink `waveLoadKitAttrList` to one.

The group check pins down an ordering that is easy to break. The new group "Mine" shows up ahead of "Default" in the panel's model. The backing `leftGroupList`, however, appends it after "Default". Both orders are asserted so that neither one gets "fixed" by accident.

Finally, the locked-sound message needs to be fetched from one shared place so the translation test can reach it. I plan to gather the sound message texts somewhere that does not require building a window. In the Chinese test, the string must be read while the translator is still installed, and compared only after it is removed. The expected text uses a full-width exclamation mark on mac and an ASCII one elsewhere, matching how the existing expectations in that test branch on `mac`. The test file also needs the two new headers and `QDir` included.